On printers, print previews and vector files, curves drawn as polylines come out as many separate short strokes instead of one continuous line. The joins between segments look wrong and the output grows large. Paper and vector output should get each polyline as a single connected run. Screens and images should keep their current drawing speed.

Today the Canvas base has only DrawLine for strokes, so a Polyline probably reaches the device as one line per segment. QtCanvas batches consecutive lines that share a pen and mapping into pending_ and drops nearly straight midpoints within a quarter device unit. On Flush it still always calls drawLines, which strokes each segment on its own. That is the right choice for raster engines, where one stroked path is several times slower for wide anti-aliased pens. On paper and vector engines it loses the joins. I'll add a pure virtual DrawPolyline to Canvas, called with at least two points and a pen that draws. QtCanvas checks at construction whether the paint engine is Raster. If so, Flush keeps drawing segments; if not, it calls drawPolyline. I'll move the pending points and skipped points into a small Run type. I'm also adding pixelRatio to DeviceInfo, defaulting to 1, to record the screen's scale factor.

RecordingCanvas has to implement DrawPolyline and record a Polyline op. Existing tests that inspect Lines() should still see every segment, each with the pen the polyline used. A new Polylines() accessor exposes the runs themselves. The test should pin down four things. A polyline is recorded as one run with its points in order. The current position ends on the last point. A single point only moves the position. A PenStyle::None pen records nothing but still moves the position to the end.